When a connect attempt fails, nothing outside the VPN notifier learns why. The failure is only shown as an error toast. Other parts of the app, such as activity logging or tests, need a way to observe each failed attempt with its error code and the same title and description the toast uses.

Today connect() catches any exception from runAction and keeps only a bool `failed`, so the exception itself is gone. _handleVpnError shows a toast and emits connectionNotice, but that signal carries no error code and is meant for notifying the user. I want a dedicated signal, attemptFailed(code, title, description), that fires for both kinds of failure: a connect request that fails before the engine starts, and an engine error. To do that I keep the std::exception_ptr in connect() and pass it to a private helper, _announceFailure, from both paths. The helper rethrows the exception to read BaseException::code(). Any other exception type leaves the code empty. It resolves the texts through resolveErrorMessage, so they match the toast exactly.

The announcement has to come after the alive and _isCurrentAttempt check, so a stale or disconnected attempt stays silent. A test should check that the code and texts emitted match the toast. The new credential sink in the dev backend probably backs tests that check issued passwords never appear in these texts or in the logs.